The division dialog hides file trouble. If the exchange file exists but cannot be read (access denied, in use, a missing converter, out of memory), the dialog opens silently with an empty drawing. Pressing OK then overwrites the host's file with only the new points, so the unread contents are lost. A failed write is not reported either. A missing exchange file should still just mean an empty drawing. Any other read or write failure should be shown to the user. The host's file must never be overwritten with less than it held, and the host should learn of the failure from the exit status.

Today FormShow builds a TJGdata, calls OpenTempFile, discards its result and calls S_Init. FormClose sends the points through app::SendAndSave whenever OKflag is set and JG exists, and it never looks at the outcome. SaveDatFile deletes the settings file when SaveTextLines fails, because a half-written file used to be possible. The library now reports why a load or save failed through FileError(), and saves replace the file in one step. The dialog is the only place that still acts as if every failure were harmless.

The serious case is a partial or failed read followed by OK. The model is empty or truncated, and SendAndSave writes it over the host's exchange file, so commands the user never saw are destroyed. A missing file, reported as NotFound, is different: there is nothing to lose and the dialog works as before. In FormShow I therefore collect the error, treat None and NotFound as normal, and for anything else record that the load failed, release JG and show a load-failed message right away. I show it at once rather than at OK time so the user knows before entering anything. Releasing JG also returns the memory of a partly read drawing, which matters when the cause was OutOfMemory. The allocation of TJGdata itself and S_Init can throw bad_alloc, so those sit inside the same try block and map to OutOfMemory.

On OK after a failed load I write nothing and set a nonzero exit code, because the user has already been told. Otherwise a small helper does the write. It calls SendAndSave and treats a result that was neither a refusal nor saved as a file error taken from JG->FileError(). A refusal is SendAndSave declining for its own reasons, not a disk problem, so it should not produce this message. bad_alloc becomes OutOfMemory. On any error I reset JG before building the message, so the commands' memory is free by the time the message needs some, then set the exit code and show a save-failed message. Since the library replaces the file in one step, the host's file is then exactly as it was.

SaveDatFile no longer needs to delete anything. A failed save keeps the old settings intact, and that is better than falling back to defaults. I still do not report its failures, because the dialog position and count are not worth interrupting the user over. Building its lines can throw bad_alloc, so FormClose catches that around the call and leaves the file as it was.

Other pieces must follow. The form's header needs the loadFailed_ and exitCode_ members and the WritePoints declaration, both flags reset in FormShow. A messages header is needed to turn a file name and TFileError into load and save texts. Something must hand exitCode_ to the host when the program ends, and that path still needs a look.

Tests should pin down several cases. An absent exchange file gives no message, and OK writes the points. An unreadable file gives one message at open, and OK leaves the file's bytes unchanged with exit code 1. A write that fails, for example on a read-only file, shows the save message, sets exit code 1 and leaves the file as it was. A refusal from SendAndSave shows no file message. A failed settings save leaves the previous settings file whole.